Keyboard users can't reach much of the app without a mouse. In the study window, Alt+F is claimed by both the File menu and the Filter field, so that key is ambiguous. The New study and Open study… items have no access key. The Duplicate rows access key probably collides with another Edit-menu entry. Every menu item, button and labelled field should have an Alt-letter key that is unique within its menu or window, so keyboard and screen-reader users can move around predictably.

In the study window, BuildFilterRow creates the filter label as "&Filter:". The menu bar built in BuildMenus also has "&File", so both want Alt+F in the same window. Qt treats that as an ambiguous shortcut, and pressing it gives neither the menu nor the field reliably. The fix is to move the label's access key to a letter nothing else at window level uses. "Fil&ter:" keeps the word intact and puts it on T. I still need to confirm that the label is set as FilterEdit's buddy so Alt+T actually focuses the field.

The File menu's "New study" and "Open study…" are plain text, so they can't be picked from an open menu by letter. I'll give them N and O. This matches "&New study" elsewhere in the app and the O that people expect for Open. Open keeps its QKeySequence::Open shortcut alongside. In the Edit menu, "D&uplicate rows" uses U, which probably clashes with another entry further up that I need to check. A and D are already taken by Add row and Delete rows, so "Dupl&icate rows" moves it to I. The Ctrl+D shortcut stays as it is. I should check the rest of both menus so that N, O and I don't collide with something already there.

The same pass should cover the main window, the units and label-format dialogs, the results pages, the IEEE 2018 page and the editor. That way mnemonics are consistent app-wide, for example Back, Next and Save results. A test should walk each QMenu and each top-level window's buttons, labels and checkboxes. It should assert that every item has exactly one mnemonic and that no two share a letter within the same menu or window. It should also pin "Fil&ter:" so it doesn't fight with "&File" again.